The search cache's segments cost their full size in memory as soon as the first entry lands in them. Each segment is twice the size of the one before, so on a large build the last segment, which may be up to half empty, still gets fully allocated and written. This inflates peak memory for no benefit. What we want is for a segment to cost memory only for the entries actually written into it. Entries must still never move, and every polygon must still start from the same "nothing known yet" state.

Right now each segment in `segments_` is a `std::vector<SearchMemo>`. `Add` resizes it to `1 << (segment + kFirstBits)` on first use. That resize value-initializes every entry through the default member initializers: -1 ranks and keys, false flags, `Side::xdOnFront`. Writing every entry up front touches every page of the segment. The last segment of a large build may be filled only partway, but all of it is paid for. The doubling scheme keeps the table of segments fixed and entries stable, so I want to keep that. The waste comes only from the eager initialization.

The fix is to allocate each segment without writing it. Then the OS hands pages out only as `Add` writes entries. `std::make_unique_for_overwrite<SearchMemo[]>` does exactly this, but only if `SearchMemo` is trivially default constructible. That means its member initializers have to go. I'll add a `static_assert` so nobody quietly brings them back. I considered keeping the vector and just reserving capacity. That doesn't work: `reserve` doesn't make the slots usable as elements, and push_back-style growth fights the fixed-size segment design. Lowering the segment growth factor would just trade the waste for more segments.

Without the defaults, `SearchMemo{}` still value-initializes, but to zeros. A zeroed memo has `spatialRank` 0, which would claim a real rank, instead of the -1 that means "none". So the fresh state needs a name: a `constexpr` `Fresh()` that returns the same values the initializers gave. `Enter` then adds `Fresh()`. `EnterPiece` starts from `Fresh()` and copies the source's `spatialRank`. Its old designated-initializer form relied on the defaults for every other field. Any other place that builds a `SearchMemo` from `{}` or a designated initializer probably needs the same treatment, so I still need to search the project for them. The header comments should explain why the struct is plain data.

Tests should pin down a few things. Entries from `Enter` read back as exactly the fresh values. A piece entered from a source keeps the source's rank while every other field is fresh. Entries added across a segment boundary keep their addresses and contents as later ones are added.